In our message dialogs, buttons and the "don't show again" box have underlined mnemonic letters. Today those letters only work when Alt is held. In the desktop's native message boxes, typing the bare letter works too: Y for Yes, N for No, and so on. The dialogs take no typed text, so a plain letter has nothing else to do. Users expect the same behaviour here. A plain letter should press its button. For the check box, the letter should tick it and leave the dialog open. Alt plus the letter must keep working.

Right now TMessageForm::keyPressEvent handles Esc by rejecting the dialog. It passes everything else to QDialog::keyPressEvent, and Qt's shortcut system only fires mnemonics with Alt. So a bare "y" falls through and does nothing. The dialog has no text input that could want typed characters, so taking plain letters is harmless. That is why I want to match the native message boxes.

Before handing the event to QDialog, I plan to check for a key with no modifiers and non-empty text. I lowercase the typed character and scan the buttons and the check box for a caption whose character after the first '&' matches. I'll gather those controls in a small helper, MnemonicControls, that skips null entries in buttons_ and adds checkBox_ if one exists. On a match I set focus and call click(). For a push button, click() ends the dialog through the existing handlers. For the check box, it only toggles the check, which is what I want. I'm not emulating Qt's full mnemonic rules, such as "&&" escapes or clashing letters. The first '&' and the first matching control are enough for these captions. Keys with Alt are left to Qt's own shortcut handling, so they keep working.

The tests should use a dialog with Yes, No, No to All and Yes to All. Plain Y, N, O and A should return mbYes, mbNo, mbNoToAll and mbYesToAll, and Alt+N should still return mbNo. Those letters are probably the mnemonics on those captions, which I'll confirm. A second test presses D on an Information dialog that has a show flag. It should tick the box, leave the dialog visible, and after Return clear the flag.